Looking up a section in an INI file walks every line of the file each time. With large files holding many sections, reading or writing many values costs time in proportion to the file size for every single access. Files with a repeated section header also keep the later copies, with all their lines, even though readers never see them; callers want a way to drop those repeats and learn how many went. Loading a settings file should also read only a regular file, not whatever else sits at that path.

Today `sektion_finden` trims the requested name and scans `zeilen_` from the top, comparing each section header with `iequals_ascii`, and returns the first match. Every `write_string`, `delete_key`, `erase_section` and read goes through it, so a caller touching many keys pays a full pass each time. I want a name-to-position index built lazily on the first lookup and reused until the lines move. I key it by `platform::ascii_upper` of the header name. That matches the ASCII case-insensitive comparison it replaces. Using `emplace` keeps the first header of each name, which keeps the old "first match wins" rule. Because `sektion_finden` is const, the map and its validity flag have to be mutable members.

The risk is a stale index, since it stores line positions. Every place that inserts or erases lines has to invalidate it: `zeile_einfuegen`, `delete_key` and `erase_section`. A small `geaendert()` helper makes that one call rather than a repeated assignment. `write_string` overwriting an existing key line in place doesn't move anything. The new text is a key line again, so the index still holds; I'll note that at the spot so nobody adds an invalidation there by reflex. I still need to look for any other code that mutates `zeilen_`, such as parsing, to be sure it either starts from a fresh object with the flag false or calls `geaendert()`. Copies of an IniFile carry the map along, and the positions stay correct for the copy.

An obvious alternative is to keep the linear scan but stop early. That doesn't help for missing sections or ones near the end, so the cache is worth the small bookkeeping. Erasing the first of two duplicate sections invalidates the index. The next lookup then finds the second copy, just as the old scan would have.

For the repeats, `doppelte_sektionen_entfernen` walks the lines once. At each header it decides whether this name has been seen before, and drops that header and every line up to the next header while the flag is set. Lines before the first header are always kept. It rebuilds `zeilen_`, invalidates the index and returns how many sections it dropped. Loading switches from `read_file` to `read_regular_file`. Probably that makes it refuse a directory or special file at the path instead of reading from it.

Tests should pin down several cases. Lookups should ignore case and surrounding spaces. With duplicates, the first section wins. After inserting or deleting lines, a later section is still found at its new position. After erasing the first duplicate, the second becomes visible. The dedupe count should be correct, the surviving content exact, and a leading comment block preserved. Finally, pointing the loader at a non-regular path should fail cleanly.